When a photo's shown picture is one of its copies and that copy is deleted in the viewer, the photo still points at the deleted file. Deleting the copy that is the picture should give the picture back to the original, including its thumbnail, once properties are saved.

Today DeleteCopy asks for confirmation, removes the copy from the shown photo, refills the copy list and marks the viewer dirty. Nothing checks whether the deleted copy was the photo's current picture (its DefaultFileName). So the foto row keeps a defaultfilename for a file that is no longer one of the photo's files, and the viewer loses track of it. The fix is to compare the copy's file name with DefaultFileName, case-insensitively, before removing it. If they match, I reset the picture to the original through the existing ResetToOriginal path rather than editing the default file name by hand. A RAW original cannot be shown, so in that case the developed picture stays and the plain refill and mark-dirty path runs.

The existing test already makes a copy the picture and deletes it. I extend it. First I assert that defaultfilename equals the copy before the deletion. After the deletion I expect Picture().File() to be the original. After SaveProperties I expect defaultfilename to be back to the original and the stored thumbnail to equal the original's thumbnail. The RAW case probably needs its own check.